Message boxes and the progress window that the host creates itself open wherever the window manager decides, often far from the dialog they belong to. They should open centred over the window that owns them and stay within the screen's available area.

Today QtHost::messageBox and runBusy stack the new window above its owner or else the top dialog, but they never position it. The window manager places it where it likes. Dialog windows already get placed through window_placement helpers such as centredOn, so the fix belongs there. I'm adding a centreOver(window, owner) that works like this: it calls adjustSize on the window, grows its size by the owner's frameMargins to estimate the frame, centres that on the owner's frameGeometry inside availableGeometry, and moves the window to the top-left of the result. Moving a top-level widget positions its frame, so that lines up. It does nothing on offscreen or minimal platforms, for a hidden owner, or when there is no screen.

That platform check, onRealScreen, currently sits as a local helper in another file. I'm moving it into the placement header so both callers can share it. Both call sites call centreOver only when an owning window exists. Giving BusyWindow a "progress" window role lets checks tell it apart from the dialog whose title it shows. A test should check the arithmetic through centredOn. It should also confirm that nothing moves on the offscreen platform.